When a query has threaded mode switched on, calling Execute just throws "Threaded execution is not supported". Threaded queries should actually run on a background worker. While a run is in progress, the query must refuse other Execute or Describe calls instead of racing with the worker.

Right now Execute checks m_threaded and throws "Threaded execution is not supported". Otherwise it calls ExecuteRows(-1, -1). Describe goes straight to executeCore(true, 0, 0). I want the threaded branch to hand off to a worker, which I'll call executeThreaded, with the worker in a TQueryThread that the first threaded Execute creates and keeps in m_thread.

Once a worker can own the query, any Execute or Describe issued during a run would touch the same OCI handles at the same time. So both entry points call checkThreadIdle first, and it raises "Query thread is still in progress". I put the guard in front of the m_threaded branch because a caller might clear m_threaded while a run is still going. Putting it only inside the threaded path would miss that case.

The destructor also has to call stopThread before it detaches from the session, so the worker finishes without firing callbacks into a dying object.

Tests should check four things. A non-threaded Execute behaves as before. A threaded Execute no longer throws. Execute and Describe during a run both raise the in-progress error. Destroying a query mid-run ends cleanly.